The element selection routine does its post-sweep growth inline, which makes `select` long and hard to read, profile or test on its own. The growth phase also builds a node-to-element list of eight entries per element and zero-fills it first, even though every entry is overwritten straight away. On large meshes that is a wasted pass over millions of entries. I want the growth phase to stand on its own, without the needless initialisation. The joined and touching codes and the node marks it produces must stay exactly the same for every variant.

Right now `select` first sweeps the elements against the sphere centres, then grows the selection in place. The growth step counts, per node, how many element positions refer to it and prefix-sums those counts into `start`. It then fills a flat `elements` list through a `fill` cursor. Next it computes `marked_count` for each element and pushes every element with six or more marked nodes that is not in the selected set onto a worklist. Each popped element becomes `v.joined`, marks its unmarked nodes as 2, and bumps the counts of the neighbours found through the node lists. Last, any element outside the selected set with at least one marked node becomes `v.touching`. The selected set is code 2, plus `v.joined` when `v.skip_joined` is set.

Two things bother me. First, this block has a clear boundary: it only uses `v`, `m`, `n`, `code`, `mark` and `connectivity`, and it writes to `code` and `mark`. Yet it sits inside a function that also handles the sweep and the final `any_selected` tally. Second, `elements` is a `std::vector` of `8 * m` entries. That value-initialises every slot to zero, and the fill loop then overwrites all of them. The counting pass tallies exactly one slot per element position, and each cursor in `fill` runs from its node's `start` to the next one. So the fill covers the whole array once. That holds as long as every connectivity entry lies within the range that `start` covers, which is presumably the case already, since the current code indexes `start` the same way.

I'll move the whole growth into a free function, `grow_selection`, with those six parameters. `select` then just calls it where the block was. `code` and `mark` are `Ones` views wrapping a pointer, so passing them by value still writes through to the caller's arrays. For `elements` I'll use `std::unique_ptr<std::int32_t[]>` built with plain `new std::int32_t[...]`, which leaves the storage uninitialised. I could call `reserve` on a vector, but then indexed writes would be undefined; `resize` brings the zeroing back. A vector with a custom default-init allocator would work, but it is more machinery than this one buffer needs. I'll add a comment explaining why the buffer is left uninitialised, so nobody "fixes" it back into a vector.

The function needs its own element-node accessor, because the `node` helper used in `select` is local to that function. I'll take `connectivity.data()` once and index it as `8 * (e - 1) + i`. I need to confirm that matches the layout `node` already assumes in `select`. When `m` is 0, I'll use a null pointer rather than calling `data()` on a possibly empty array. No loop touches it in that case, and `new std::int32_t[0]` is valid. `marked_count` stays a `uint8_t` vector, which is enough, since a count can reach at most 8.

Everything else in the logic stays as it is: the threshold of six marked nodes, the check on pop that skips elements already in the set, the per-position neighbour entries (an element listed twice for one node gets bumped twice, matching the per-position counts), and the final touching pass. The sweep and the `any_selected` loop after the call don't change. I also add `<memory>` for `unique_ptr`.

Tests should pin down that results are identical to the current behaviour. That means comparing the final `code` and `mark` arrays, plus `any_selected` and `kind`, on small meshes where a join cascades through several elements, once with `skip_joined` true and once with it false. It should also cover an element with exactly five versus exactly six marked nodes, and the empty mesh with `m` equal to 0. Running the tests under a memory checker would catch any slot of `elements` that is read before it is written.